When the simulation (.inv) side file fails to write part-way, the previous file is lost: it has already been truncated and left half written. Writing it should either fully replace the old file or leave it untouched. The error message should also say why the write failed, so a user can act on it.

Right now writeSimulationFile opens {base}.inv through textio::openSideWrite, which truncates it at once. Only after that does it compose the node and record text and stream it out. If the stream fails at close, the user gets "cannot be written", but the old contents are already gone and whatever partial text reached the file stays there. The message gives no cause. The composition itself never touches the stream, so I can build the full text first and hand it to a single side-file write that reports a reason string. Empty means success. That write should go to a temporary file created exclusively beside the target and then replace the target, following symlinks to the final file. An in-place write would leave the same truncation window open.

The same problem sits in AQFEINV's .res writing and in restoreSimulationFile, so both move to the same helper. The .res content becomes an ostringstream that is written once at the end. A failed .res write should still restore the kept .inv. restoreSimulationFile stays best effort. Tests should pin down that a failed write leaves the prior .inv byte-for-byte intact, and that the error text carries the reason in parentheses. They should also check that a case-variant existing name in the current directory (an empty dir) now resolves.